Desktop full-screen scaling is implemented twice. The Win32 backend has its own scaled-surface code, tied to wglGetProcAddress. The SDL backend keeps a separate set of framebuffer-object entry points and its own logic for drawing off-screen and presenting. Both backends also clear both buffers to black on startup, each with its own copy of that code. The two paths can drift apart, and only Win32 has a fallback when framebuffer objects are missing. I want one shared implementation that both backends use, with the same behaviour on each.

Right now the Win32 platform holds a win32::ScaledSurface. Its create(width, height) fetches the framebuffer calls through wglGetProcAddress inside the surface code. If framebuffer objects are unavailable, it falls back to drawing into the back buffer's corner and copying it out. prepareSurface then clears both buffers inline: it saves GL_COLOR_CLEAR_VALUE, clears to black, swaps twice, and restores the clear colour. The SDL backend repeats much of this. It has its own FboFunctions loaded through SDL_GL_GetProcAddress and tracks an fbo_ handle directly.

The only real platform dependency in the surface code is how GL procedures are looked up. So I'll make the shared ScaledSurface take a lookup function in create() and move it out of the win32 namespace into a common header. On Win32 that lookup is a small glProc wrapper around wglGetProcAddress, passed to scaled_.create. SDL can pass something based on SDL_GL_GetProcAddress. createFramebuffer must treat a null lookup as "no FBO" and fall back rather than crash. The buffer clearing moves into a shared clearBothBuffers that takes the swap as a callback. Here the callback is a lambda calling swapBuffers on the DeviceContext, and scaled_.bind() still runs after it. Putting the callback on ScaledSurface itself would tie clearing to scaling, and the clearing has to happen even without a scaled surface. On SDL, resetting the context now calls scaled_.reset(), and swapping uses active() and afterSwap().

Tests should check three things. The clear colour is restored after the double clear. A failed lookup still gives the fallback path. Each backend reports the logical height while scaling is active. The build files probably need the relocated source added for both backends, and that still needs a look.